Validity rules are kept in a structure of their own: a stored form tag plus a flat list of tests over a separate set of "tested variable" handles. Every other condition in the item tables uses the shared condition type, so validity needs its own evaluator and its own vocabulary, and the stored tag can drift from what the tests actually do. Validity rules should be ordinary conditions over plain item ids. The six forms should be recognised from each rule's shape, and any other shape should be refused. Evaluation order, short-circuiting and the journal of calls must stay exactly the same.

Today each ruled item points to a rule that carries a `ValidityForm` value and an array of tests. Each test holds a `TestedVariable`, and the harness reaches it through `testCount()` and `tests[i].variable`. The test file mirrors that design. `testedVariables()` walks the flat array and dedupes through a map keyed by `.id`. The fixture's `set` takes a `TestedVariable`. The case tables name variables through a `tested::` namespace. The table test counts items per `ValidityForm` enumerator. Meanwhile the fillers carry their own `evaluate` over `Cond` (Test, All, Any), which maps `Op` to `Compare` and short-circuits left to right. That evaluator is moving to current_value.h, and the comment on `Cond` now says validity rules are conditions too.

So I am collapsing validity onto `Cond`. A rule becomes a `Cond`. A tested variable is just an `ItemId` in `c.var`. The form is no longer stored. Something in the validity module has to classify a condition by its shape and return a form name, or null when the shape fits none of the six. I prefer deriving the form over keeping a tag next to the `Cond`, which would be the easy path. With a tag, the table could say "any-of" over a shape that evaluates differently, and nothing would notice. A derived form cannot disagree with the evaluator, and the rule table can reject a non-form shape while it compiles.

The shapes need exact boundaries, and the tests should pin each one:
- equality, exclusion and inequality are single tests with `Eq`, `Excluded` and `Ne`; a lone `Ge` is none of the six.
- any-of is an or of `Eq` tests. An or containing an `Ne` is refused, and so are an or of four and an or of one. Its tests may be on different variables.
- an and of two plain equalities is not a form.
- block-and-class is an `Eq` test followed by an any-of whose tests are all on one variable. The same outer shape over two variables is refused.
- exclusion-then-inequality is ordered, so the reverse order is refused.

`Op::Excluded` keeps its meaning of `==` and its negation, never `!=`. The journal expectations in the call-order test depend on that.

Nesting is the one real trap in the harness. Block-and-class puts an or inside an and, so collecting tested variables must recurse through `parts`. Otherwise the class variable never gets a definition stored in `SetUp`. `collectTested` inserts on `Kind::Test` and descends into every part, accumulating into a `std::set<ItemId>`, which keeps the id order that the map gave before. The iterations in `SetUp` and in the kind check then loop over plain ids. The `TOT2_CHANNEL` exception becomes a direct id comparison.

The rest of the test file changes mechanically. `set` takes an `ItemId`, the `tested::` names become `item::` ids, and the case structs hold `std::pair<ItemId, int>`. The journal strings and the expected validity in every row stay as they are. Those rows are the evidence that moving to the shared evaluator changes nothing observable: the constant is built first, then the store is fetched, then the value is read, values are deleted in reverse, and evaluation stops as soon as the outcome is known. The any-of counting test now measures `item.rule->parts.size()` for the three-test check.

The table test should keep its numbers: 678 ruled items, 411 equality, 209 exclusion, 8 inequality, 42 any-of (40 of them with three parts), 7 block-and-class and 1 exclusion-then-inequality. It should also assert that the classifier never returns null for a real item and that exactly six form names occur. A separate shape test should cover each accepted and refused case above, comparing names with null read as "none" so that failures print readably.